Every stone the estimators measure gets lost once it leaves the report. Nothing keeps a lasting register of stones with their history and attachments. The wanted outcome is a stone register stored in the record book's file. The application context owns it, and it can be opened from a path. A Stones tool can then search, filter, edit and export stones, and the estimators can enter each stone they add to the report into it. A register that fails to open must not break the other tools.

Right now AppContext owns the settings, the catalogue, the record book and the HID gauge connector. Every one of its four constructors builds the connector and then calls connectGauge. Nothing in it holds stones that outlive a report, so HomeScreen has no place to send a stone that an estimator records, and a Stones screen has nothing to read from. I'll add an owned SqliteStoneRegister. The public accessor stones() will return the abstract StoneRegister, so screens such as StonesDetail depend on the interface and not on SQLite. I'll initialise the register in all four constructors. Its member goes before m_connector, because the header comment says the connector is declared last so it shuts down the gauge before the objects it feeds are destroyed.

The register starts closed. openStoneRegister(path) opens it, reading only the file's layout so that opening stays quick. On failure it logs lastError through qWarning and returns false. It does not throw, because the rest of the application should keep working without a register. Callers still need checking: HomeScreen's enterStone and buildStonesScreens probably have to tolerate a register that is closed. Tests should cover several things: opening a register in a temporary directory succeeds, stones added to the report appear in it, export and import round-trip, and a closed register leaves the tools working.